The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded. Some statements run past the line width the project wants, while a constructor initializer is wrapped even though it would fit. I want every file to match one formatter style, so that reformatting shows no changes, reviews show only real edits, and behaviour does not change at all.

In this file, `CVelkinApp::UiFont` is a one-line body. Two statements are longer than the width the formatter expects: the assignment of `m_nPrivateFontId` from `QFontDatabase::addApplicationFont`, and the `SetHandler` call with its capturing lambda. The other files have the same kind of drift. They include a one-line inline `SleepMs`, a long `Rgb` return expression, and the `CSingleInstance` destructor. I run the formatter over the whole tree rather than fixing lines one by one, because spot fixes would drift again. This also means the formatter can pull a wrapped initializer list, like the one in the `CSingleInstance` constructor, back onto one line when it fits.

The change has to be purely about whitespace and line breaks. The lambda keeps its `[&wnd]` capture and parameter list, and `wnd.OnTrayMessage(lParam)` stays its only statement. The font fallback to 14 pixels and the `SetHandler(nullptr)` teardown after `QApplication::exec()` are untouched. To check it, the project should build exactly as before. Running the formatter in check mode across all sources should then report nothing, which also guards against future drift.